Script loops that run the same few built-in commands many times spend time on every iteration just working out which handler each command word belongs to. Each call looks the word up in the command table from scratch, even when it is the same word as a moment ago. Repeated dispatch of a small set of commands should be cheaper. Lookups must still give exactly the same results as before, including for unknown words, and registering a new command or command family must take effect at once for the next call.

Right now builtin_dispatch, once it has the lower-cased word, calls hash_find on word_table every time and either runs the entry's handler or falls through to cmd_unknown. In a tight script loop that is the same handful of words hashed over and over. I want a small memory of the most recent words and what the table returned for each, including a null result. That way a word with no entry also skips the hash and goes straight to cmd_unknown.

I'll keep it deliberately small: a fixed ring of eight slots, scanned linearly and filled round-robin. Eight string compares are cheap next to hashing. A fixed array avoids a second map that would just be another hash table. I only remember words no longer than kShortText, from the shared text limits header. That keeps the stored strings short, and an odd very long word cannot take a slot away from a real command. Longer words still go to hash_find, so their results do not change. The cached value is the entry pointer, not the handler. Because builtin_dispatch reads e->handler at call time, a handler swapped on an existing entry shows up at once.

The dangerous case is a stale negative result. If a word was looked up before it existed and the null is still in the ring, registering it would have no effect. So script_register_command and script_register_command_family both empty the ring right after ensure_table, before they look up or change any entry. The family call changes several entries at once, so clearing the whole ring is simplest. I still need to check whether anything else adds to or removes from word_table, and whether entries are ever freed, because such a path would need the same clear. Tests should cover: an unknown word dispatched, then registered, then dispatched again to reach the new handler; a word looked up before and after its family is registered; more than eight distinct words in turn, still resolving correctly; and a word longer than kShortText still dispatching normally.